When one user sends several large request bodies at once, each body reserves budget room only as its bytes arrive. Each can end up holding part of that user's incoming share, which is an eighth of the budget, and then wait for the rest. None of them can finish until their patience runs out and they fail. One user's bodies should be read side by side when their announced sizes fit that user's share together, and one after another when they do not. Another user's bodies must not be held up by this.

Today the connection handles a large body by calling `reserve` for the owner, with `Priority::Incoming`, for whatever its bytes need beyond `body_room_`, and then absorbing the result into `body_room_`. The budget cannot tell these calls apart from any other incoming payload. For one owner it only checks that the owner's incoming bytes stay within `owner_share`. So two 36 MB bodies from one owner can each take a few MiB, and both can then queue for more that only the other could free. They hold each other out for the whole of `body_patience_`.

The fix needs the budget to know which reservations are bodies still being read and how large each can become. I plan to add a `reserve_body` that grows a caller-supplied `Reservation` and carries an `announced` size. The announced size takes no room. It only decides whether a new body may start: a new body starts when the owner has no other body being read, or when the announced sizes of the bodies being read, plus this one, stay within the owner's share. I considered reserving the whole announced size up front, which the code's existing `reserve` would allow. I am rejecting it because it holds room for bytes that may never arrive, and chunked bodies would announce the full body limit. Serialising every body of an owner would be simpler, but it throws away parallelism when the bodies are small.

The ordering matters as much as the admission rule. If more room for a body already being read queued behind the owner's new body, the original lock-out would come back. So that step must pass the owner's new-body waiters, and `queued_ahead` needs to know the step. In the core I expect to add per-owner `bodies` and `reading` counters, and a `Step` plus an `announced` value on each waiter. The private `wait_for_room` helper can then serve both `reserve` and `reserve_body`. A body stops counting as being read in two cases: when `body_read()` is called, while its room stays until released, or when its reservation is released early. `Reservation` keeps the announced size in `body_` for that bookkeeping.

There are several edge cases. A body whose announced size exceeds the share may still start alone, but never beside another body. The announced size is the Content-Length clamped to the body limit, or the limit itself when the body is chunked. That means the connection has to remember `body_limit_` and call `body_read()` on `body_room_` once the body has been read without a fault. A later `absorb` or move must not lose or double-count the body state; that still needs a look.

The test should pin down several behaviours. One owner's second large body waits while the first is read. The first still gets more room past the waiting second. Another owner's body starts at once. After `body_read()`, the second starts while the first's room remains in `in_use`. Two small bodies run side by side. A share-sized body waits until both small ones are gone, even when only one has released. Nothing is left waiting, and all room returns.